In the options dialog, Enter in the description box closes and applies the dialog, and a line break needs Ctrl+Enter. The main window's description box works the other way round, so it is easy to apply the dialog by accident. Enter should start a new line and Ctrl+Enter should apply. The dialog should also make clear which folder's index page the title and description fields belong to.

Right now OptionsDialog::eventFilter watches m_description for Return and Enter key presses. Without Ctrl it calls accept(), and with Ctrl it inserts "\n" by hand. I want to flip that. A plain Enter should reach the text edit untouched, so the filter returns false and the box makes its own line break, with no hand-inserted newline. Ctrl+Enter calls accept() and returns true. The keypad Enter key goes through the same test. The test's expected info file still shows the two lines joined with "<br>", so writing out multi-line text is unaffected.

The second gap is that the fields show the index details of the parent collection, not the open folder, and nothing says so. In readIndexDetails, on a successful read, I'll build "Index page of " followed by album::lastName of collection->folder. I'll set it as the dialog's accessible description and as the title box's placeholder and tooltip. The placeholder only shows while the title is empty, which is the case in the test fixture. The test should check that the placeholder reads "Index page of photos". The existing Enter test gets its name and key modifiers swapped: a plain Enter keeps the dialog open, and Ctrl+Enter closes it and writes "Day one<br>Day two".